The pty tests against the logger simulator repeat themselves. One test starts a fresh simulator for each fault case, and a second test already starts a long-running simulator and switches its faults through a fault file. Each extra simulator launch adds cost without adding coverage. The download-fault, compensation-read and no-port checks should run in the existing fault-file test, against its single simulator, and the separate test should go. Every check it made must still hold: exit status, message, and the output file's contents. Other suites are being trimmed of overlapping cases in the same spirit.

Today FaultsReachTheToolsAsTheirMessages loops over three cases. Two of them build a SimProcess with "--pace full" plus either "--fault even-end-run" or "--comp" and a table. The third has no simulator and points logtool at a missing port. Each case checks the exit status and the message through Says, checks what -o left on disk, and deletes the output file. The next test, TheFaultFileSwitchesFaultsThenDownloadGivesTheGeneratedSamples, already keeps one simulator running with --fault-file. It rewrites that file between params runs: empty, then wrong-echo, then empty again. So the first test mostly pays for extra simulator launches to check things the second test's simulator could check.

My plan is to merge the two. The missing-port check needs no simulator, so it runs first as a plain Logtool call and expects status 1 and msg::kCommError. The shared simulator gains "--comp comp" next to its fault file. The step table widens from fault, status and message to fault, argument list, status and message. That lets download and compread sit in the same sequence as params. Each step writes its fault string to the file, then runs args[0] with "--port sim.tty" spliced in before the remaining arguments, the same splicing the old test used. Since every step now has a simulator, std::optional and its include are no longer needed.

Order matters in two places. The download under even-end-run has to come before compread. The check that a failed download leaves no file only means something if nothing has written the output yet. With that order I also don't need the QFile::remove between cases. The last step has to stay a successful params with channels 1,2,5,6,11 at rate 25. The comment says the parameters stored last shape the final download, and that download is compared sample for sample with the generated flight. So the new steps go in the middle, before that closing params.

A few things I still need to check rather than assume. Does the even-end-run fault act when read from the fault file the same way it did under --fault? Does --comp work alongside --fault-file? And after a download aborted by a status fault, does the simulator answer compread cleanly? If it doesn't, compread fails in a way the old isolated test never exposed. That would be a real finding, but it would also mean reordering the steps. Clearing the fault with an empty write before compread is what should make this work.

The file-contents check now runs only for steps whose arguments contain "-o", because the params steps write no file. It still expects an empty QByteArray when the status is non-zero and the decoded comp hex on success. The compread step's message is empty, so with status 0 Says only needs the output to contain an empty string, which always holds. That matches the old behaviour. SCOPED_TRACE switches from the fault name to the joined arguments, since the fault string no longer identifies a step on its own.

What the test must pin down: logtool with no reachable port exits 1 with the comm error as its single stderr line; each fault from the file becomes its own message; the failed download leaves no file; compread saves the table byte for byte; and the final download still matches the generated samples. The test header comment should also mention that each command reports its fault as its message.